When the launcher is installed in a folder whose name has a blank, such as "\SISTEMAS VD", reindexing fails. The module program does not start. The system instead tries to run a program named after the folder's first word, or runs nothing. Reindexing should start the module program whatever the folder is called.

INDEXA builds its command line from the launcher folder (wayBack, or empty at the root), a backslash, the module program (Windows or DOS, chosen by hasWindows) and " INDEXA". It passes that line to ctx.os.startProgram. The command line is split at blanks, so a folder like "\SISTEMAS VD" gives "\SISTEMAS" as the program and the rest as arguments. I quote the program path only when it holds a blank and leave every other path as it is today, so nothing changes for installations that already work. I don't want to change how startProgram splits its input, because other callers probably depend on that. Quoting at the call site keeps the fix local, though other startProgram callers still need a look for the same problem.

A test should put a trap executable named "SISTEMAS" beside a "SISTEMAS VD" install folder. It should then check that only the module program starts with INDEXA, and that the working directory returns to the install folder afterwards.